After loading an animation script, the curve editor and its type and wrap controls keep showing the state from before the load, not the loaded curves. They stay stale until the user selects a curve again. The editor and those controls should reflect the loaded curves right away.

Right now applyScript writes each curve's type, control points, length and wrap through the editor, then returns. Nothing tells the view that the curves changed wholesale. MainWindow only updates curveTypeChoice and wrapToggle from selectCurve. That makes the controls activate or deactivate based on curveEditor->currentCurve(), but it runs only on an explicit selection. So after a load the editor is not redrawn, and the controls show the previous curve's type and wrap.

I plan to take the control-refresh part of selectCurve into its own view method on AnimationView. selectCurve will call it, and Animation will get a method that forwards to it and requests REDRAW_EDITOR. I want the call going through Animation, not from the script code into MainWindow, because the script code only knows Animation. That method has to return early when there is no view. SceneRenderer needs an empty override. A test should check that the type and wrap controls match the loaded current curve after applyScript, and that they are deactivated when no curve is current.